When the program is started by hand, it should register itself as the server in the registry store, setting the default value of the server key and of the window name key. Today the store cannot do this cleanly. A default value is written as a quoted empty name instead of @=. It does not replace an existing @= line. And every write rewrites the whole file, even when nothing changes. What is wanted: default values are written and replaced in place as @=, several values can be set in one write, and values already present leave the file untouched.

Right now the Registry's SetString calls SetRaw with one key, name and raw text. SetRaw always quotes the name, so an empty name becomes a quoted empty string with = after it, not @=. ValueNameOf only understands quoted names. StringValues handles @= lines, but only through its own special case, so PlaceEntry probably never matches an existing default value. It would then add a second line rather than replace the first. Also, SetRaw reads every line, places the entry and writes the whole text back, even when the value already matches. A startup that registers itself on every launch would then keep replacing the store file.

I'm moving the @= handling into ValueNameOf so that every reader and PlaceEntry see the default value as the name "". StringValues then drops its special case. SetRaw will take a list of entries and write @ for an empty name. SetStrings will compare each wanted value with QueryString and keep only those that differ. If none differ it returns true without touching the file, and otherwise it does a single rewrite. SetString becomes a one-item SetStrings, and SetDword passes a one-item list. SetDword keeps writing unconditionally; I'm not widening the skip to it here. The header insertion and the CRLF line endings stay as they are.

The test starts from a store holding @="/old/vessaview" under a Server key. It sets that value and a new key's default value together. It then checks three things: StringValues returns exactly one ("", new) pair, so the old line was replaced and not duplicated; the new key reads back; and the file text contains the @= line for the new key. Last, it calls SetStrings again with the same value and checks that the inode is unchanged, since a replace would give the file a new inode.